Block-wise synchronous detection changes global state while it is still running. Asking for the blocks "as detected" rewrites the decomposition tables in place: it narrows their SCC relations to the initial states and swaps in the manual topological order. Only then does it read the blocks back. A const query on the blocks therefore has lasting side effects, and the tables change partway through a run. I want the detection to compute the narrowed, reordered blocks without touching the tables, and the run to update the tables once, after the detection, so the analyses that follow see the same blocks.

Today `network_blocks::detected` runs `project_in_st_2_scc` over the tables with the initial states. With option `newtoporder` at 1, it deletes `top_order`, moves `newTopOrder` into it and nulls the latter. Then it returns fresh blocks from `network_blocks_of`, which reads the tables again. The separate `decomposition::record_realised_relations` writes `vRTsccs` the same way. So the blocks a detection searches exist only because the global tables were mutated first, and that happens inside a const method on whatever `dynamics` happens to call it.

I mean to build the searched blocks in memory. `decomposition::narrowed` copies the blocks and walks `order_`, keeping a running set of the nodes already seen. For each block it intersects `relation` with `within` after abstracting every state bit outside the block's own nodes. It intersects `so_far` with `within` after abstracting every bit outside the nodes of the blocks before it. The bits come from each node's `get_index_begin` through `get_index_end`, and blocks whose BDD is null are left alone. That is my reading of what `project_in_st_2_scc` does to the tables, and the equivalence still needs checking against its body. `decomposition::in_order` replaces the order and stable-sorts each block's `ancestors`, and the `confining` list of `with_ancestors` when present, by position in the new order.

In `network_blocks::as_searched` I narrow first and reorder second. That follows the old sequence, where the projection ran before the order swap, so `so_far` is narrowed over the blocks before each one in the plain order. The new blocks remember `within_` and `reordered_` through `narrowed_to()` and `reordered()`. The decomposition is installed through `sccs_read_`, so `sccs()` returns it without touching the tables. I could have kept mutating the tables and only moved the call site. But the mutation would still happen before or during the search, and a second caller would narrow again. Recording the intent and letting the run apply it keeps the detection free of side effects.

The run then needs a step after `detect` that applies what was recorded. If the returned blocks differ from `params->blocks`, it projects the tables when `narrowed_to()` is set and swaps `top_order` when `reordered()` holds. It copies `realised_relations` into `vRTsccs` when that list is non-empty and adopts the searched blocks into `params`. To carry this back, `synchronous_attractors` has to return a `detection_result` with the network it searched, and `detect_attractor_syn` takes `.attractors` from it. I also check `newTopOrder != nullptr` before reordering. The old code would have installed a null `top_order` when the option was set without an order, and now the plain order stays. The verbosity message is printed under the same condition.

A test should pin down four things. `as_searched` leaves the tables and `top_order` untouched. Its `sccs()` matches what reading the tables gives after the projection and the swap, in both relations and ancestor order. With `newtoporder` at 1 but no `newTopOrder`, the order is unchanged. After the run step, the tables, `vRTsccs` and `params->blocks` agree with the searched blocks.